When the library layout changes and the user agrees to reorganize, every file is scanned again and placed by the camera its file identifies. Some files identify no camera, for example photos named after a card's label. Their camera folder under the old layout is lost, and they get moved out of it. A re-layout should keep such a file under the camera that its current folders name under the previous layout. Reading that folder back and laying the file out again must also produce the same camera folder, so a re-layout never moves a file into a different camera's folder.

Today the reorganize engine builds a FileScanner from its CameraIdentifier and scans each source folder directly, in both plan and run. The only camera a ScannedFile can carry comes from identification. The library's own folders already record the camera under the old template, but nothing reads them, so an unidentified file falls out of its camera folder when the layout changes. PathTemplate can already read the capture day back from folder names through captureDate. I want the matching reverse reading for the camera, pairing folders with components by position the same way.

The PathTemplate method splits the relative path on '/' and skips empty pieces, so leading and doubled slashes do no harm. It drops the file name and pairs the remaining folders with components up to the shorter of the two lengths. It takes the folder at the last camera component. It returns none when there is no camera component or the path is too shallow to reach that level. It also returns none for "." or "..", since neither can be a camera folder. Folders deeper than the template are ignored. The name is returned as it stands, without cleaning. DestinationPathBuilder already cleans camera names when it builds a path, so cleaning here would be a second rule that could drift from the first.

On the engine side I give ReorganizeEngine an optional source layout and one scanFolder helper that both plan and run call. The helper fills in cameraName only where identification left it empty, so an identified camera always wins. LayoutChange::confirm captures context_.pathTemplate() before apply replaces it, and passes it to relayout, which sets it on the engine. The old template is the one that describes where the files are now. Reading by the new template would misread them.

The tests should cover the default template, including doubled slashes and extra depth. They should cover a file with no folder at the camera level, a template with no camera component, a camera as the first component, two camera components where the last one wins, "." and "..", and a name with an illegal character returned raw. The key property is a round trip. For awkward names ("a/b", "..", ".hidden", backslashes, tabs, invalid UTF-8), I place a file with the builder, read the camera back from its path relative to the root, and build again. The result must be the identical path, under a fixed UTC zone so the date folders are stable.